The fault page's Erase button wipes the ECU's stored faults at once, with no confirmation, and nothing can bring them back. After a read that finds nothing, the list is simply blank, so there is no way to tell "no faults stored" apart from "not read yet". The page should ask before erasing, naming how many faults are listed. Once a read comes back empty, it should say plainly that no faults are stored, in the interface language and in the same words the command-line tester uses.

Right now the page's constructor connects btErrClear straight to the eraseClicked signal, so one click reaches the ECU. I want a private askErase slot in between. It opens a Yes/Cancel question box with Cancel as the default and states the listed count, falling back to a different sentence when the list is empty. It emits eraseClicked only if the user picks Yes and the button is still enabled, because the link could drop while the box is open. The box has to speak the interface language, so the page needs a setLanguage that stores a Lang, and the main window's retranslate must call it.

For the empty state, I place a QLabel over the list's viewport. The label shows only when a completed read has been flagged and the list holds no rows. A count of zero on its own can't drive it, because clearRows also empties the list before anything is known. So clearRows resets readDone_, and setFaultRows and clearRows both refresh the label. The main window sets the flag when a read completes, but not while an erase is still awaited, since an earlier answer says nothing about what is left. A test should check that Cancel keeps the faults and the list, that the question names the count, and that Yes leads to the label reading exactly "No faults stored".